The installer run tests hard-code their own copy of the delivery details. That copy covers the Setup.lst descriptor contents, the support address, the public address the web server answers with, the package folder, and the machine's LUNDRA registry settings. Other tests describe the same delivery, so these values can drift apart without anyone noticing. Take all of these values from the project's single shared end-to-end scenario instead. Keep exercising what matters here: the descriptor is written in Windows-1252 with CRLF line ends, and the program title carries a non-ASCII letter.

Right now the Delivery fixture writes Setup.lst from one literal byte string: [PROGRAMA], the title "VIMO \xD3ptica", version 252, revision 3 and the date, all with CRLF. kSupport, kAddress and kFolder are string literals. The InstallerRun constructor makes four explicit SetSetting calls under "LUNDRA", covering BDD/RUTABDDEMPRESA and VERSION/VERSION, NUM_REVISION and FECHA_VERSION. None of this is tied to the scenario the other end-to-end tests use, so a change to the delivery there would leave this file silently testing something else.

I'll include scenario.h and read from e2e::TheScenario(). For the descriptor I build the text line by line from its setup_lst lines, joined with "\r\n". The scenario probably holds plain ASCII lines, while this test specifically wants a title beyond ASCII. So on the line that follows "[PROGRAMA]" I append " \xD3ptica", tracking this with a flag set after each line. This assumes the scenario's program line is "VIMO", and that needs a check against scenario.h, because kUpdateTitle stays a literal naming "VIMO Óptica v2.5.2 (3) del 19/01/2025". That literal also has to stay consistent with the scenario's version, revision and date lines. kAddress becomes the scenario's public_address plus "\r\n", keeping the line break the server sends. kFolder becomes package_folder plus a trailing backslash, so the scenario probably stores the folder without one. I should confirm that.

The settings loop expects each entry to destructure into key, value and data, with key holding "LUNDRA\\SECTION". I split it at the first backslash into the two SetSetting arguments. A key with no backslash would give find npos, and the substr arithmetic would then produce a wrong or misleading split. The scenario's entries should all contain one, which is worth checking. MakeFolders for the Vimo path stays as it is. The existing tests should still pass unchanged. They are what pins down that the shared values reproduce the same installer behaviour, including the Windows-1252 title decoding.